When views that waited for unresolved query definitions are completed in another opened project, the copy trusts what "UnResViews.xml" records as found. If a recorded query definition has no row there, the view is written anyway and nothing tells the user. When only a view's second query waits and its first was never copied, the view is simply parked. Progress lines also never say which project is being written. The run should check these cases, say which query, view and project are affected, and stop where a view cannot be built.

CompleteUnResView returns nothing today, and CompleteUnResViews only returns false after its own "CompleteUnResViews" report. A query marked as resolved in a view of another project's "UnResViews.xml" is taken at its word. The view is inserted with that ID whether or not the row exists in the project's DataServices. ViewHasUnResQdefs answers only one question: was the view moved under the unresolved root? So the case where the second query waits but the first one failed its look-up is lumped in with "waiting". The progress lines for views (20079) and query definitions are the same whether they go into the current project or another one.

I want to record a missing flag per query in QueryResolution and check the row with a small look-up against VlQueryDefinitions for a recorded ID. If the second query's row is missing, the view goes in without it after text 20084. If the first query's row is missing, the view cannot stand at all: nothing is inserted, texts 20084 and 20064 follow, and CompleteUnResView returns false, which CompleteUnResViews passes up. A query this run did not copy gets text 20085. Both 20084 and 20085 are followed by 20152, which names the query, the view and the project, so the user can find the cause. To name the project in progress lines I'll keep a member with its name while the completion writes there. InsertViewSQL then uses 20151 instead of 20079, and InsertQueryDefSQL emits 20150 first. Threading the name through every signature would touch too many calls for what is really run state.

For ViewHasUnResQdefs I'd rather add an out parameter than overload the return value. Its true still means "moved aside, continue". The new flag means "left in place, the look-up already gave its message". The caller in CopyXMLPkgViewInfo must then save the unresolved file and return false, which matches how a view without waiting queries stops the package. While there, that loop should only count a view as copied when InsertViewSQL succeeds, and it should name the view before resolving.

The header comments for all five functions and the new member need updating to spell out these outcomes. Tests should cover several cases. A recorded first query whose row is absent must insert nothing and return false, with 20084, 20152 and 20064 in that order. An absent second query must still insert the view. A query not copied in this run must give 20085 and 20152. Views written into another project must show 20151 and 20150, while the current project keeps 20079. And a package whose view has only its second query waiting and a failed first look-up must stop with the unresolved file saved.